Address maintenance steps report what they find (a number already on file, a missing entry, a reserved temporary number) by setting shared flags on the state, which every caller must first clear to 0 and then read back. This is fragile and easy to get wrong. The steps should hand their findings straight back to the caller instead.

Right now NaState holds RecordFound, InputMissing and ZipReedit next to the working address. AddressFile gets a reference to RecordFound so that AddressExists can set it. RequireInput sets InputMissing, and CheckReservedCustNo sets RecordFound. Each cycle, whether Add, Modify or Delete, has to zero the flag, make the call, and then test it. If a caller forgets the reset, a stale 1 from an earlier step leaks through. I want each of these to return a bool marked [[nodiscard]]. RequireInput returns true when there is input. CheckReservedCustNo returns true for a reserved "* " number. AddressExists and ReadAddressAtOrAfter return whether a record was found.

With that in place the flags come off NaState and AddressFile stops taking RecordFound. The delete cycle needs a local variable for its two-try lookup, first as typed and then right-justified. The ZIP re-edit path also loses ZipReedit, so its callers probably need the same kind of rewrite. Tests should check these return values directly. ExistsLeavesTheWorkingCopyAlone should still confirm that Name is untouched. On an empty file, ReadAddressAtOrAfter should return false. In the failure-tag tests, calls whose result is unused need an explicit (void) discard.